When a statistics store has a damaged record or a torn tail, the damage spreads. One record with a bad header can hide the sound ones or make a delete fail. A cut-off append is silently worked around. Callers get only an error code, with no word on what failed. The CLI says only "some records could not be read". Damage should cost only the damaged records, and every repair should keep a copy of the original file. Logs and `orvnet` should say exactly what was recovered, which records failed and why.

Today `TStatistic` has a bare public `int LastError`, so a caller learns that something failed but not what. `OpenStore` in the implementation keeps `StoreState` in an anonymous namespace and opens the archive in its default mode. `Rewrite` returns false as soon as `CopyRaw` fails on any entry, so one record with a damaged local header blocks every rewrite of the store. `ReadItem` gives no reason for a failure. The CLI can only print "some records could not be read; they are shown empty", or "the store cannot be read" with nothing after it.

I'll make `LastError()` an accessor backed by a `TErrorValue<TStatError>`, which also carries a detail string, and add `LastErrorDetail()`. The tests and the CLI that read `LastError` as a field need updating. Opening should read only the directory, since one operation touches one or two records out of many. A damaged header then surfaces only when that record is read, and `ReadItem` gives the reason, which `ReadAllRecords` records in `Unreadable()`. `StoreState` moves into the header so that a private `OpenShared` can return it. `OpenShared` is where a torn tail gets copied aside and then cut under the shared lock. The test for this expects the kept copy to equal the whole torn file and the file to shrink back to its last complete directory. In `Rewrite`, a record the rewrite cannot carry over is not copied. Its index line stays, so it still reads as unreadable, and the whole file is copied aside once beforehand. `RewriteWithout` goes away.

Each repair adds one English sentence to `Warnings()` naming the copy, and `KeptCopy()` returns the latest copy. The CLI prints these warnings, plus one line per unreadable record with its position and reason. A table-driven test should damage a store of four appended records in several ways. After each, it should check what is listed, that sound records survive a delete and an add, that no older directory comes back, and that a copy is kept exactly when promised.